In editor mode the camera's eye can sink into the ground, for example when flying the target low or orbiting downward. Once it is inside the ground, the ground's faces turn away from it and nothing shows below the horizon, so the editor loses sight of the level. The eye should never end up below the ground in editor mode. It should come back out just above the surface. Off the edge of the world, where there is no ground, the camera should behave as it does today.

Right now Camera::update sets distance to desiredDistance in editor mode and skips the obstruction check entirely, so nothing stops the eye from passing into or under the terrain. Outside the editor, obstructedDistance already deals with obstacles between ball and eye, and that is where the check for the physics engine's no-hit answer lives, an all-zero vector. I need that same test a few more times, so I am moving it into a small isNoHit helper and having obstructedDistance call it.

For the editor I am not shortening the distance the way obstructedDistance does. I am lifting the target instead, because the editor flies its target freely. After distance is set, I compute the eye position from target, rotation and baseDirection, then cast a ray straight down from it. If that ray hits something, the eye is above ground and nothing changes. If it hits nothing, the eye is either inside or below the ground, or past the edge of the world. To tell these apart I cast a second ray down from kMarkerRayHeight at the eye's x and z, the same trick the ground marker uses. If that ray also misses, there is no ground at all and I leave the camera alone. Otherwise I raise target.y so the eye sits kEditorGroundClearance above the hit. That constant needs declaring in the header next to kBallClearance, along with the new method. A test should pin down three cases: an eye pushed below the terrain comes back exactly at the clearance height, an eye above ground is untouched, and an eye off the world's edge is untouched.